When the kit is linked in, a library that calls dlopen does not always get the library it would get without the kit. Our dlopen wrapper becomes the caller the loader sees, so the caller's RUNPATH, "$ORIGIN", namespace and inherited search folders are lost or only roughly rebuilt. A 32-bit library first along a RUNPATH, or a hardware-capability subfolder, can already give a different answer than the C library gives. Each dlopen should open exactly what the C library would open. The binary-image records must still follow plugins as they load and unload.

Today dlopen is wrapped in an ordinary C function. It finds the C library's dlopen through dlsym with RTLD_NEXT, then calls it. Because the loader judges the request by dlopen's return address, the program or our library becomes the requester. To make up for that, pathAsSeenBy does three things. It spells out "$ORIGIN" from the caller's link_map. It checks whether the caller has DT_RUNPATH or DT_RPATH. It then walks the caller's search folders from dlinfo, picks the first regular file by stat, and passes that full path to the loader. Loader add/sub counts from dl_iterate_phdr decide whether a rescan is needed.

That imitation cannot be complete. The loader skips an ELF of the wrong class and moves on to the next folder, while stat accepts it. It looks in glibc-hwcaps subfolders before the plain folder. It honours namespaces and the RPATH chain of the objects that loaded the caller. Every rule I copy is another rule I can get wrong, and the ones I miss change which library a plugin gets. The only faithful approach is to let the loader see the real caller. So dlopen has to leave no frame and no changed return address behind.

I'll write dlopen in assembly. It saves rdi and rsi and pads the stack so that the call is 16-byte aligned. It calls a hidden helper, bbxLoaderCallsBeforeOpen, then restores the arguments and jumps to the address the helper returns. The caller's return address stays on top, so the loader resolves the caller itself. The helper records whatever changed since the last call and returns the next dlopen from BBXHandOnTo. I declare the sanitizer's __interceptor_dlopen and __interceptor_dlclose weak so the hand-on can step past them when they exist. A null result means there is nothing to jump to, and dlopen returns null straight away with rax already zero. I need endbr64 for indirect-branch tracking and CFI for every push so that unwinding through it still works. This is x86-64 only, so other architectures still need a look.

Because we no longer get control back after the real open, the image it loads is recorded later. That happens at the next dlopen or dlclose, or when the crash path scans the loader's list. dlclose does not care who calls it, so it stays in C. It records before closing, so an image opened since the last call is not missed. It records again after, and I drop the result==0 condition. recordChanges keeps errno intact. The loader-count shortcut moves into the binary-images code behind BBXBinaryImageRescan, together with the count at the last scan. That keeps the common no-change case cheap for every dlopen. The crash path also needs to learn which records the queue has not written yet, so that side grows record numbering.

The remaining edge cases follow from that. A failed dlopen or an already-open library does not move the counts, so it causes no scan. A sanitizer's own dlopen sits in front of the C library's and becomes the caller in any case. With or without the kit, the search folders are lost there, so the kit can only match that behaviour.

For tests, the existing RUNPATH test is skipped under ASan and TSan. A new test runs two small probe programs, one plain and one with the kit, and requires identical output. One case uses a caller without a RUNPATH and a bare name that must fail. One puts a 32-bit stub first along a RUNPATH, and the answer must come from the good folder. One checks that the hardware subfolder is chosen. The plain probe's answer is also checked against the expected text when no sanitizer is present.